When a database can't be opened for editing, the user gets only a generic "file locked" error. It doesn't say whether the file is write-protected, whether its folder takes no new files (editing needs a log written beside the file), or whether the whole drive is mounted read-only or is a CD. Users can't tell what to fix, or that they could still open the file just to read it. The message should name the actual cause and point to opening the file read-only. Every place that decides "may this file be written" should reach the same answer.

Today the question "can this file be written where it stands" is answered three times in this file, each time inline. `Connection::fate()` checks the mode bits plus `access` on the file and its folder. `readAsItStands` repeats that logic. `Connection::open` does it a third way, with `std::filesystem` permissions, and then raises `vb::err::FileLocked` with nothing more than the path. None of them looks at the mount, so a read-only medium just shows up as `access` failing. And since every failure collapses into one boolean, open cannot tell the user which of the three obstacles applies.

I want one function in the anonymous namespace that returns the reason rather than a yes or no: none, medium, file, or folder. Its order matters. First comes `statvfs` with `ST_RDONLY`, because a read-only mount applies to every account. If I asked about the file first, a file on a CD would be blamed on its own permissions. Next comes the check that some write bit is set at all. That keeps the existing rule that a write-protected file stays protected even for an account, such as root, whose `access` would succeed. After that, `access` on the file, then on the folder. An `EROFS` from either still maps to the medium, covering cases where `statvfs` didn't flag the mount. If `statvfs` or `stat` fails, the function falls through to the `access` checks, so a missing file would probably come out as a file barrier.

I could have kept the boolean and tested the mount separately only in `open`. But then `fate()` and `readAsItStands` could disagree with `open` about a file on a read-only drive. One rule used by all three keeps them consistent. The two callers that only need a boolean compare the result against `None`. `readAsItStands` keeps its check for a `-wal` or `-journal` beside the file.

In `open`, a non-`None` barrier now throws a dedicated `NotWritable` instead of calling `raise`. That error still carries `vb::err::FileLocked`, so handlers that switch on the number should keep working, though that is worth a look. Its text is built per barrier.
- A medium barrier mentions a drive that can only be read.
- A folder barrier names the folder, says the log has to be created beside the file, and says the file itself is not write-protected.
- A file barrier, and the unreachable `None`, fall back to the write-protected wording.

The folder passed in becomes `parent.string()` rather than a `std::filesystem::path`. The declarations of the enum and the error type belong in the errors header.

On the dialog side, `frmMDI::OpenLocalDB` needs a branch that catches `NotWritable` by `dynamic_cast`. It shows the description followed by `DialogTxt(8)`, which is probably the hint about opening read-only, and then closes the data file. I still have to check that this branch comes before the generic `ShowErrorMessage` path, and that no other caller of `open` depends on the old wording.

Tests should pin down each outcome separately:
- a writable file in a writable folder gives none;
- a file with all write bits cleared gives file, including when run with privileges that would pass `access`;
- a writable file in a non-writable folder gives folder;
- a file on a read-only mount gives medium, even if its own bits are cleared.

They should also check that `fate()` reports `NotWritable` and that `readAsItStands` returns true in exactly the same cases, and that opening for writing throws `NotWritable` with the matching barrier and text.